The game-screen tests still read widget geometry from an integer `rect` array and read multi-line label text straight from a `text` member. The widget types now keep position and size as floats (`x`, `y`, `width`, `height`), and label text is read through an accessor. The tests that cover the message panel and chat need to follow the new widget interface. They should keep checking the same values, the aim rectangle and the panel label contents, so the suite builds and still pins down the same behaviour.

In the message-panel test, the aim picture's left edge is checked as `aim.rect[0] == 436`. The label's contents are checked through `label.text`, both the prefix after two chat lines and the string of ten newlines after a new round. The widget structures these tests reference are changing underneath them. Geometry moves to separate float fields, and multi-line text is reached through `kvmltext_text(label)` instead of a public member. So the tests no longer match the types they inspect.

I'll keep each assertion's meaning and only switch how the value is read. The aim check becomes `aim.x == 436.0f`. The float literal matches the field's type, and 436 is exactly representable, so exact equality is fine. Both label checks go through `kvmltext_text`, keeping `starts_with` for the prefix and exact equality for the cleared panel. The chat tests need the same treatment. There I compare all four aim fields as a float vector against {436, 415, 128, 170}, and every `label_.text` read becomes the accessor, including the `substr` check on the radio line. The visibility checks and sound calls stay as they are. Any other test that reads `rect` or `.text` on these widgets probably needs the same look.